Several source and test files don't match the project's clang-format style. There are one-line switch cases, hand-aligned ternaries and call arguments, and statements that run past the column limit. In some test files the header under test is not included first. Because of this, a format check on these files fails or keeps producing noise, and real edits are harder to review when they arrive mixed with whitespace churn. Bring these files into line with the formatter so it reports no changes. Behaviour, numeric results and test expectations must stay exactly the same.

Right now ClearMEAThresholds puts each case of the switch on ovnb.WellNum on one line with its fill_n and break. CalcNoiseThreshold wraps the MEASDMultiplier ternary by lining up the colon under the question mark. In DetectMEASpikes, the loop that finds `first` over u from e to e+6 and the `fall` computation both sit on single long lines. The formatter's output differs on all of these. It splits each case label from its statements, breaks after the assignment `=` with a continuation indent, and moves loop bodies and long initialisers onto their own lines. The fix is simply to take the formatter's output rather than tidy by hand, so the next run leaves these files alone.

The main risk is changing meaning by accident, so every edit has to be pure whitespace and line breaks. The clamp bounds of 2.0f and 100.0f stay. So do the NaN fallback of 5.0f, the loop ranges e..e+6 and e+7..e+9, the sign choice by `down`, and the condition that x[e + 7] equals `second` before store(e + 7). The unbraced for-loop is only safe on two lines because its body stays a single statement. I need to make sure nothing gets pulled under it.

Other files need the same pass. The MEA test has a misaligned comment after kDt and wrapping to fix in its rebound term, header string, expected-threshold expression, printf and WalkMEAElectrodes lambda. The MUA spectra code has lines to re-wrap. The MUA chain and series tests must include their own header first, followed by a blank line, which is how the include-order rule reads. No test expectation changes. The existing recall, precision, threshold and burst-count tests should pass unchanged, and a clean format check is the real confirmation.